An unattended `-updateall` run treats a MetaStock MASTER that ends partway through a record as unreadable. It skips the whole directory, and symbols 10001 and 10002 go without updates. A MASTER cut after a whole record is handled, but symbol 10002 is still left out even though EMASTER still lists it.

Wanted: a master cut inside a record (MASTER or EMASTER) is treated like any master cut short. The run reports it in the file's own spelling, keeps it aside before the save, writes it with the records it holds, and reports how many damaged masters it kept aside. No symbol that EMASTER still lists is lost, and every symbol is updated.

Today `ReadMasterFile` refuses any master whose length after the header is not a multiple of the record size, with "ends in a part of a record". The unattended run turns that refusal into a skipped directory. That is why the `MetaStockMasterCut` case expects the skip line, "1 directory skipped", and every symbol but 10001 and 10002. That case trims 20 bytes through the generic `Damage` helper. A MASTER trimmed by a whole record fares better: it is reported as cut short. But its last record's symbol, 10002, is simply dropped, although EMASTER still holds a record for it.

The cause is that a trailing fragment is judged differently from a missing record, though both mean the same thing: the header counts more than the file holds. I am folding the partial case into `cut`. A new `partial` flag records that the file ends inside a record, `cut` becomes `partial` or a header count above the whole records, and `Records()` keeps counting only whole records, so the fragment is ignored. A file shorter than its header stays refused, and that message now also names the path in its own spelling. The alternative the code suggests, padding the fragment back into a record, would invent bytes. Keeping only whole records and keeping the damaged file aside loses nothing.

To stop losing the symbol whose MASTER record was cut, an EMASTER record that pairs with no MASTER record needs an entry built from its EMASTER image alone. That is what `DecodeEMasterEntry` is for. The save then writes a MASTER record for it, so every symbol survives. `CountUnpaired` becomes `PairedRecords`, probably because the caller now needs to know which EMASTER records are unpaired, not just how many. How that entry gets its MASTER record when saved still needs a look.

In this test file, the helper `CutMasterRecord(file, recordSize)` becomes `CutMaster(file, bytes)`, because a cut no longer has to be a whole record. The local string is renamed `kept` so it does not clash with the parameter. `MetaStockMasterCut` becomes `MetaStockMasterCutInsideARecord` and uses the helper, so the damaged copy is registered in `keptCopies` and checked. It now expects "is cut short", the incomplete line and "1 damaged master kept aside", with all symbols (`kAll`). It also passes `kRunTimeoutMs` and `{"skipped"}`, which is probably a list of text the output must not contain, so a relapse into skipping fails loudly. `MetaStockMasterCutAfterAWholeRecord` gets the same expectations and moves from `AllBut({10002})` to `kAll`.

For edge cases, I am adding `MetaStockEMasterCutInsideARecord`, which removes 100 bytes from EMASTER. Those 100 bytes fall inside the last 192-byte record, so that record is dropped whole and the save writes EMASTER anew from MASTER's records. The existing EMASTER case, cut by 192 bytes, already expects the kept-aside summary. The XMASTER fragment case leaves the refusal list in the MetaStockMaster test, since such a file is now cut short rather than refused. The damaged-master tests gain a MASTER that ends inside its 4th record and saves 3. They also gain a report text for what the save does, and a check that the error names EMASTER in the folder's spelling.

The tests should pin down that every symbol is updated, that no directory is skipped, and that the damaged file is named and kept aside with the truncated bytes. They should also check that the exit code stays `ZELK_EXIT_UPDATE_INCOMPLETE`, since the damage is still reported.